The DC operating point should treat capacitors as exactly open and inductors as exactly shorted. A node group that floats behind capacitors should keep the charge set by each capacitor's stated initial voltage. Today that starting voltage is lost once a run overwrites the capacitor's history, so a later operating-point solve cannot recover it.

The Capacitor keeps a single field, previous_voltage, which is seeded from the constructor's initial_voltage. It is also the companion-model history that transient steps overwrite. Once a run has advanced, the voltage the capacitor was built with is gone. An operating-point solve that has to preserve the charge of a floating node group needs that original value, and it must not depend on how far a previous run got. So I am keeping the constructor argument in its own public member, initial_voltage, next to the history, with a comment saying runs never write it. I am not resetting previous_voltage before each solve, because that would clobber state a transient run may still need.

The stamps also have to change. The capacitor should stamp nothing in the operating-point mode. The inductor should stamp as a zero-voltage branch there, as it does in DC. The assembly bindings probably gather the floating groups from initial_voltage. A test should run a transient, then solve the operating point, and check that a floating capacitor node still reflects the constructed initial voltage.